When the collector comes back after being away, thousands of outcomes can arrive at once, and the collect results screen becomes sluggish as each arrival is added to the arrivals table. The table should keep taking arrivals quickly during such a burst, and its columns should still be sized sensibly to their contents.

Today the constructor sets every header section of m_arrivals to ResizeToContents and then makes filedColumn stretch. With ResizeToContents, the header re-measures the content of every column whenever rows change. arrived() inserts a row for each outcome and trims the table to rowsKept, so a burst of thousands means thousands of full re-measures over whatever the table holds. That is likely where the time goes. Only filedColumn is meant to stretch, and it can keep doing so.

I'll drop the global ResizeToContents mode and keep the Stretch on filedColumn. In arrived(), after the trim, I'll call resizeColumnsToContents() only when rowCount() is exactly 1, so the columns fit the first arrival once. Text that later arrives and is wider than that first row may get cut off, and I accept that. If something else empties the table, the next first row fits the columns again, which seems right. A test should check that a burst of arrivals leaves the row count capped at rowsKept, that column widths stay fixed after the first row, and that filedColumn still stretches.